Failures in the "Web Media Block" path need fixing on several fronts. When fetching media for "Install Files" fails, the run is marked finished and stops as if it had reached its end. It should end through the normal script error report and carry the script error's exit code. A download that fails on several mirrors writes every reason into a single trace line, and it should write one line per address. If an archive extracts without error but has no folder for the block, nothing is logged. Deleting a download does not remove the resume version file kept beside it. The script check also accepts a block whose name is not a legal file name, or a named block with no download URL.

Today FetchCommandMedia catches WebMediaError itself. In a silent run it writes the message to the trace log and to stderr; otherwise it shows an error box. In both cases it sets ctx.exec.finished and returns false, and runInstallFiles simply returns on false. The run therefore looks like one that went to its end, and any caller checking the exit code cannot tell it from a success. The command loop already has an error report and a script error exit code, so I don't want a second, weaker path here. I will make FetchCommandMedia return void and let the exception travel up. runInstallFiles then calls it and goes straight on to queueing properties, because a throw never gets there. Before relying on that, I still need to confirm that the loop's handler deals with WebMediaError, or with its base class, and covers silent mode the way the removed branch did. Once the stderr print is gone, <cstdio> has no use left.

traceFailure writes the whole failure text as one log line. When a download tries several mirrors, the worker's failure text holds one reason per line, so the log gets a single line with embedded newlines. I will split it on '\n', skip empty parts, and write one trace entry per reason. The null-worker case now returns early. An empty failure string produces no entries, which matches the old isEmpty guard.

Extraction can succeed while the archive simply has no folder named after the block, and the user never hears about it. The extractor should be able to report this through something like blockFolderMissing(). On success I will log that the archive holds no such folder, naming the archive file and the shown block name, and still break out of the retry loop. It is not an error, because the rest of the run may not need the files. Still, the trace should explain why nothing was placed there.

The partial-file code now stores a validator in a sidecar file, the target path plus ".part.version", so that a resume can be checked against the same version of the file. deleteDownload removes the archive and its .part file, and it must now remove the validator too. Otherwise a stale validator could outlive the partial file it belonged to. PartialFile clears it on commit, on discard and on a fresh open, but deleteDownload works on paths directly and has to do the same itself.

For the script check, the command moves from PlugHandler to AddCommand with a custom check. The first parameter must pass IsValidFileName. A non-empty name must also come with a non-empty second parameter, the URL list. An empty name combined with an empty URL list passes the check, and I leave it that way. This probably only holds if IsValidFileName accepts an empty string, which I need to verify.

Tests should cover the following. A failed fetch under "Install Files" ends with the script error exit code and does not run on to queueing. A failure text with two newline-separated reasons gives two trace lines. Extracting an archive without the block folder logs the missing-folder message and counts as success. Deleting a download removes all three files. The check rejects an illegal name and a named block without a URL, and accepts a valid one.